libcurl's socket callbacks can run after the transfer they were handed is destroyed, for example when the multi handle closes pooled connections during cleanup. The worker should keep tracking and closing sockets correctly, without touching a transfer that no longer exists.

Right now the host interface's socketOpened takes the CurlTransfer as well as the socket. CurlWorker uses it to compare transfer.serial() with m_wanted before it agrees to open a connection. closeSocket already takes only the socket. The trouble is that libcurl owns the connections, not the transfers. A connection can outlive its transfer in the pool and be closed only when the worker's thread cleans up the multi handle. So anything those callbacks receive has to live that long, and a transfer doesn't. I could keep transfers alive until cleanup, but that spreads lifetime rules into the transfer. It is simpler to let the callbacks know only the host, which is the worker, and to document that the worker outlives the multi-handle cleanup on its thread.

So socketOpened(socket) makes its decision from worker state under m_mutex. It accepts only if m_running exists, its serial matches m_wanted, and m_stop is clear. I still need to confirm that m_running is always assigned under that mutex. The code that registers the callback data probably needs to pass the host instead of the transfer. A test should drop a request while its connection is pooled, then stop the worker, and check that the close runs cleanly and no connection opens for the dropped request.